Whether the last run was abandoned partway through the PDF step is not a setting of its own today. It can only be stored by name as an ad-hoc MMEM entry, so nothing names it, types it or gives it a default. It should become a regular built-in setting, defaulting to blank, so a later run can check for it reliably.

The kSettings table maps each MMEM name to a member of Settings, together with an origin and a default. Built-ins such as MMEMDOS, MMEMCOLOR and MMEMHACI have fixed defaults, and Delivered entries take their values from the delivered file. MMEMABANDO has no entry, so it exists only as a dynamically created name. The existing by-name test actually uses it as its example of a brand-new MMEM name made through set() and saved with the rest. I want it as a real Settings field with a comment saying "-" marks a run that ended for the PDF step. Its table row goes in the BuiltIn group with a default of " ", like MMEMHACI, so an untouched install reads as not abandoned. The blank default lets callers compare against "-" without checking for absence.

Once MMEMABANDO is in the table, it is no longer a fresh name. The by-name test has to switch to a made-up name, MMEMNUEVA, so it still shows that unknown names get created and survive a save and restore. It is probably worth also checking that MMEMABANDO reads back through get() as " " by default and that "-" round-trips through the member. The code that sets and clears the flag around the PDF step still needs a look.